When a card recording is cut short, for example by a flat battery, its file still declares the full length. The WMV export today decodes what it can and reports success, so a truncated recording looks complete. The export should detect a recording that decodes noticeably shorter than it claims and report that it ended early. It should still keep the partial WMV, so the caller can decide whether to keep it.

Right now ConvertToWmv runs the graph, stops it, and sets result to 0 whenever no failure was recorded. Nothing compares how much media the pins actually delivered with what the file says it holds. The push source needs to track that span. Both pins' FillBuffer already know each sample's start and end in microseconds, so each one can report it. The video and audio pins run on separate streaming threads, so I'll keep the earliest start and latest end in atomics updated with compare-exchange loops. That avoids taking m_queueLock, which guards the packet queues. The sentinels are INT64_MAX and INT64_MIN, and the delivered span reads 0 until a sample arrives.

For the declared length I'll take the longer of the two stream durations, skipping TQ9_MEDIA_TIME_NONE. If neither is known I fall back to the file duration, and use 0 when that is unknown too. The converter compares this, or the .mrk length when that is larger, against the delivered span. It allows a one-second tolerance so that normal rounding at the edges doesn't trip the check. Tests should cover a truncated file reporting kConverterEndedEarly with the destination kept, a full file passing, and a file with no known duration never counting as ended early.